Saving a long sheet to xlsx is slow. Before anything is written or deflated, every number in every row has to be checked, and that check takes about as long as writing the sheet itself. The check should finish faster on machines with more than one processor. It must still find a number that needs 17 digits wherever it sits: first row, middle, or last.

Right now RowsToMend walks every row from FixedRowCount to RowCount on one thread. It flags what needs mending: shortest-form numbers, formulas, errors. It stops early only once all three flags are set. On a long sheet that walk costs about as much as the writing that follows, and nothing is being deflated while it runs. So I'll keep the per-row work as it is, move it into a function that takes a range of rows, and split the rows into parts that run on separate threads. There is one thread per processor, capped at 8, and each thread gets at least 4096 rows. The calling thread handles the first part itself, and the results are combined with OR.

Small sheets stay on one thread. The decimal-point check from localeconv should be read once, before any threads start, and passed into each part. The test needs a sheet long enough to split, 40000 rows of plain quarters. It should put 0.1+0.2 in the first, middle, and last row in turn and check that the value reads back exactly. That catches a range boundary that drops rows at the edges.